The class work files (TRAVAIL<class>.txt) are read, locked and written by their own private code. Pupils' result files already go through shared record handling, and this code duplicates it: its own Windows-1252 decoding, line splitting, lock files and one-step save. The two can drift apart in encoding, line ends, lock timing and busy reporting. Removing an assignment or renaming a pupil in a class with no work file still takes a lock, which it does not need. Work files should follow exactly the same text, locking and writing rules as the other record files, with no change in what they contain.

Today the work file code handles raw bytes. `parseLine` and `formatLine` work on `QByteArrayView` and `QByteArray`, and only the pupil names are decoded from or encoded to "windows-1252". A local `splitLines` splits on CR LF, LF or a lone CR and drops empty lines. A local `ChangeLock` wraps `QLockFile` with `ResultStore`'s stale time and wait. `rewrite` then writes the lines back with CR LF through `QSaveFile`, or deletes the file when no line is left. `removeFile` repeats the lock logic on its own. All of this copies what the shared record layer already does for result files, and each copy is a place where the two could disagree.

I move the whole file to text. `parseLine` takes a `QStringView` and `formatLine` returns a `QString`. The helpers `digits`, `number`, `parseTables` and `parseDay` compare against `QLatin1Char` and use a small `isDigit`. Names are then split straight from the sixth field and need no separate decoding. Reading, splitting, encoding and writing go through `RecordText`: `readLines`, `linesOf` for `parse`, and `writeLinesAtomically`. Locking goes through `FileLock`, and `removeFile` goes through `removeUnderLock`. I could keep the byte-level parser and only share the lock, but then the file would still have its own idea of encoding and line ends. Going to text for the whole file is the cleaner fix. Checking a pupil name also no longer needs a decode step first.

`rewrite` gains a `mayCreate` flag. Only `add` can create a file. `remove` and `changePupils` can only take lines out, so when the file does not exist they return true at once without locking. That avoids creating a lock file for nothing. `rewrite` also calls `FileLock::startChange()` first, probably so that `lastChangeWasBusy()` always describes this change and not an earlier one. That still needs a check against the shared code. After the change callback, an empty list deletes the file, or succeeds if it is already gone. An unchanged list writes nothing, and otherwise the lines are written in one step. Empty lines are removed before the comparison, as `splitLines` did before. Unreadable lines are still passed through untouched.

Edge cases in parsing are worth checking. `parseTables` now accepts empty text because the loop never runs, and rejects any other even length. Table 0 fails because `digits` gives 0, which is below 1. `renamePupil` becomes simpler: it replaces every occurrence of the old name and then calls `removeDuplicates`. This also covers a line that already held the new name, and a line where the old name appears twice. The old code replaced only the first copy. When the new name was already on the line, the old code removed the old one and left the new one where it was. Now the first of the two positions is kept. I accept that small difference in order.

The header changes with the code. It drops `<QByteArray>`, adds `<QStringView>`, and updates the comments: the line is no longer described as Windows-1252, `parse` now takes bytes in Windows-1252 with any line ends, and the busy note reads differently. Callers that passed `QByteArray` lines to `parseLine`, or used the result of `formatLine` as bytes, need a look.

The tests should pin down a few things. The `lines_data` rows become `QString`, with accented names written as text. `add`, `remove` and `renamePupil` need to round-trip through the file. A `remove` on a class without a file must succeed and leave no lock file. A rename onto an existing name must leave a single copy. A lock held elsewhere must report busy. The test cleanup should reset the lock wait, so that a test which shortens it does not slow or break the others.